Levels 1 and 2 each carry their own copy of how a flying rock reacts to the player's ship: the explosion timeout, the impact look on contact, and the return to normal. The copies already differ slightly. I want one shared behaviour for both levels so they cannot drift apart.

Right now RockFieldLevel1 and RockStreamLevel2 each repeat the same block. An exploding rock is hidden once more than kExplosionMs (300) has passed since its hit, and its frame goes back to hitCount. A rock whose box overlaps the ship's (both scaled by kPlayerMargin) switches from frame 0/1 to 2/3 and sets contact. Any other rock drops back from 2/3 and is moved on. The only difference is how the explosion is detected: level 1 calls HasExploded, level 2 compares the frame with kExplosionFrame. HasExploded probably means the same as frame 4, but I still need to check that.

I'll move this into RockAgainstShip next to ShotHitsSaucer. It tests frame 4 and 300 ms directly, reads the box from rock.bounds, and returns true only when the caller should move the rock. Movement stays with each level because level 1 moves the rock along z and level 2 along x and y. That means the kExplosionMs constants can go from both levels. I must confirm that rock.bounds matches what GetBoundsMin/GetBoundsMax returned for that id.

A test should pin down these cases. An exploding rock disappears only after more than 300 ms, its frame becomes hitCount, and it never moves. A touching rock gains 2 only from frame 0 or 1, sets contact, and stays put. Once it separates, it loses 2 only from frame 2 or 3.